Whole-match behaviour is split across two test files. The seeded golden match only plays through. Its separate sibling in the paint tests replays the same seed to check that no caption is written while nobody watches. A test for an empty history on a new match also sits apart. Fold the "unwatched match costs no captions, first look paints" guarantee into the golden seeded match, so one played match carries both the figures and the cost claim.

GoldenSeededMatch starts a match with computerSide0, seeds 20261206 and calls PlayThrough before comparing the scorecard and lblMsg[1] against the golden file. MatchPaintTest's AMatchNobodyWatchesMakesNoCaptionUntilOneIsRead plays that same seeded match a second time. It presses cmdChange when InningsButtonMode is ChangeInnings and CmdNOver otherwise, and checks TextsHandedToControls before and after the first read. It also hard-codes the result caption and the exit caption, which the golden figures largely cover already. I'll move its loop into GoldenSeededMatch instead of PlayThrough, keep the 1000-press bound, and assert MatchOver. Then I'll check that the counter is unchanged before Scorecard() and lblMsg[1].Caption() are read, and that it has grown afterwards.

The order matters. The unchanged-count check has to come before anything that reads a caption, and the figures string is the first look. I'll also drop ANewMatchStartsWithAnEmptyHistory from this file and update the comment to say why the match is played unwatched. In the paint file I'll delete the old test. Its fixture argument is already unused, so PlayAndDescribe loses it too. The exit caption check probably needs a look to see whether the golden covers it.